When a store run loses the serial port partway through, the outer run tells the user, and nested runs leave that to the outer one. This rule is written out three times: in the first preset send, in the following preset sends, and in the per-kind element send. Each copy must remember to check both that the port went away and that this is the outer run. A new send path could easily forget one of the checks, so the user might see the notice twice or not at all. I want the rule kept in one place, with no change to what users see.

Today, when a preset or element send fails, the caller asks StopsRun whether the run must stop. StopsRun checks for a lost port or a dropped link (Link.Connected() false). In that case it sets result.Status to TRunStatus::NotConnected, records the element in result.Lost and returns true. If the device gave no reply, it takes the unanswered path. Afterwards each caller checks for itself whether the status is NotConnected and whether it is the outer run, and only then calls LostInRun. RunPresets, NextPreset and RunKind each carry an identical copy of this block.

StopsRun already decides that the port went away, so it should also tell the user about it. The only thing it lacks is whether this is the outer run. Passing outer into it lets the lost-port branch call LostInRun(result, element) itself, just before it returns true. Each caller then shrinks to "if StopsRun(...) return then(result)", the same form as the plain stop. I prefer this to a separate helper that wraps StopsRun and LostInRun. A wrapper would leave two entry points, and a caller could still pick the wrong one. The extra parameter makes every caller state the outer flag. The header comment on StopsRun also needs updating to say that the user hears of a lost port only from the outer run.

One edge case matters. The old code keyed the call on result.Status being NotConnected, not on which branch set it. The new call sits only in the lost-or-disconnected branch. This matches the old behaviour only if the unanswered branch never sets NotConnected. That branch's code falls outside the part I am editing, so I need to check it before relying on the equivalence. If it does set NotConnected somewhere, LostInRun would also belong there. Ordering is unchanged: result.Status and result.Lost are set before LostInRun runs, just as they were when callers called it after StopsRun returned.

The rest is mechanical. The RunKind lambda changes shape once the block gets shorter, and gets reformatted. The callers already capture outer, so no capture list changes. NextOfKind and other callers of StopsRun, if there are any, still need a look to make sure every call passes the right outer value.

Tests should pin down that the behaviour stays the same. When the port drops during an outer run, LostInRun fires exactly once, whether the failure happens in the first preset, a later preset or a kind element. When the port drops in a nested run, it does not fire. When an element is merely unanswered while the port stays up, it does not fire and the run stops as before. In every case result.Lost names the failing element.